The date/time helper source has drifted from the project's formatting convention. Pointers and references bind to the type instead of the name, some lines wrap well short of the line width and others run past it. It also keeps an include it does not need, a small fractional-part helper that nothing should rely on any more, and a hand-written two-digit padding routine that is longer than it needs to be. Please bring the file in line with the house style and drop the dead pieces. Nothing should change in behaviour, and the two-digit padding's exact behaviour should be pinned down by tests.

Most of this file is style drift. Signatures such as `put(T* out, const T& value)`, `clockOf(const QTime& t)` and the many `int* year, int* month` parameter lists bind the `*` and `&` to the type. The house style binds them to the name. The wrapping is also inconsistent. The `epochSeconds` call in `toEpochSeconds`, the `makeDateTime` signature and the date concatenation in `dateTimeToText` break early. The `settings.setValue` line in `writeDateTimeSetting` runs long. `struct Clock {` keeps its brace on the same line. I'll reformat all of these to the convention: names take the `*`/`&`, lines are rejoined or rewrapped to the column limit, and `Clock` gets its brace on its own line. None of this touches logic.

The `durations.h` include looks unused here. Nothing in the file's body that I'm touching refers to anything duration-specific. I'll drop it, then build to confirm that nothing from that header was being pulled in transitively. The SQL text source also includes it without apparent need, so it can get the same cleanup.

`fractionalPart` is a thin wrapper around `std::modf` that discards the whole part. The new rounding code in the numbers module calls `std::modf` directly, so I don't want the wrapper as a second entry point. Removing it breaks its two checks in the calendar-helpers test, and those go too. Before deleting, I still need to grep the project for other callers and check the header, since the declaration has to be removed there as well.

`twoDigits` currently handles three cases by hand. An empty string becomes "00", a single character gets a leading '0', and anything else passes through unchanged. Right-justifying to width 2 with '0' as the fill, without truncation, gives exactly the same result for every input length, so I'll collapse it to that. It behaves the same for zero, one, and two-or-more characters, and longer text is never cut because truncation stays off. This helper pads the output of locale-aware `number`, which in the SQL text's `clock` may produce non-Latin digits. So it has to stay a pure length-based pad and must not interpret the characters.

Those edge cases are what the tests must pin down, and the current `texts` test only covers "", "7" and "2012". I'll move those into a data-driven test and add cases that reflect the length-only rule. A single Arabic-Indic digit should gain a Latin '0' in front. A single blank should become "0 ". "-5" is already two characters and must stay "-5" rather than be treated as a negative number. A plain two-digit string should pass through. That way any future "smarter" padding that looks at content would fail loudly.

After reformatting, I'll rebuild and run the epoch-time tests. The formatting edits are mechanical, but the rewrapped `parseDateTimeText` condition and the `dateTimeToText` concatenation are worth a second read to be sure no operand moved or dropped in the rejoin. The rest of the module's behaviour, including `calendarFromSeconds` rejecting non-finite input and the zero-date and midnight checks, stays as it is.